Several test files that check what root's runs leave behind each carry their own copy of two checks. One records a tree of files as it is. The other asks whether a path belongs to the user. The copies have drifted apart. The one in the root-links tests records inodes and file contents but not where a link points. Another copy records link targets but not inodes. A third hashes every file. The tests should all judge "left as it was" and "is the user's" by the same complete rule, so that a weaker copy cannot let a change slip through unnoticed.

In this test file, `snapshot` walks everything below a top folder with `lstat`. For each name it writes the owner, group, mode and inode. For a regular file it also writes the contents in brackets, or, past 256 bytes, the size and a `std::hash` of the bytes. `theUsers` `lstat`s one path and fails unless both uid and gid are `kNobody`. `allTheUsers` applies it to a whole tree. The tests take a snapshot of `roots`, `third` or `shared` before a run and compare it afterwards.

The weakness is links. For a symlink, `snapshot` records only its owner, group, mode and inode, never its target. These tests are all about links the user plants or swaps. So a run that left a link pointing somewhere new, while the link kept the other recorded fields, would compare equal. The copies elsewhere have the opposite gaps. The copy in the link-saving tests records `read_symlink` but no inode. The copy in the preference tests hashes every file and drops the inode too. Patching this one copy would only widen the drift.

I'll move one version into the shared hostsim test header, next to `filesIn`, as `treeSnapshot`. It takes the union of what the copies record: owner, group, mode, inode, the link target for a symlink, and for a regular file either the bytes, when they fit the 256-byte limit, or the size and a hash. The header will need `<sys/stat.h>` and `<functional>`. I'll read the link with the `error_code` overload of `read_symlink`. Then a link that vanishes between the walk and the read yields an empty target rather than an exception, which the link-saving copy would have thrown.

The owner check moves there too, as `ownedBy(path, uid)`, returning a `::testing::AssertionResult`. The copies in this file and the preference tests hard-wire `kNobody`. The link-saving copy takes a uid but returns a bare `bool`, which gives no reason on failure. Taking the uid and returning the failure text ("is missing", or the actual uid:gid) serves all three. It still uses `lstat`, so a link is judged by itself and not by what it names, as before. It still demands that uid and gid both equal the one number. Here every call passes `kNobody`, and `allTheUsers` keeps its shape on top of it.

In this file, I'll delete `shown`, `snapshot` and `theUsers`, add using-declarations for `ownedBy` and `treeSnapshot`, and rename each call. The preference and link-saving test files drop their copies the same way. The output format changes slightly: a large file is no longer wrapped in brackets. That doesn't matter, because a snapshot is only compared with another taken in the same run. Stored expectations probably don't depend on the text, but I'll grep to be sure. The inode now enters the link-saving comparisons. That suite snapshots the user's own home and expects it unchanged only when a link is refused, so an inode change there would rightly fail. The cases where a result is written replace files, and they aren't compared by snapshot.

What the tests should pin down stays the same. Root's, the third user's and the shared trees are identical before and after each round. What is made in the user's place is owned by `kNobody`. With link targets in the snapshot, a link that is retargeted inside a watched tree now shows up as a difference.